When the master view is printed, the grey dotted rule under the framed fields does not end where it does on screen. Its right end is measured from the last grid field, which is hidden in the master and has no meaningful x end. The rule should stop at the right edge of the last visible framed field, so the printout matches the screen.

PrintFrames draws the dotted grey rule in kGreyRule from field 2 across to a right end. That right end comes from geometry(MasterFieldRoles.lastGridField) plus an offset of 5 cells. In the master that field is hidden and has no x end, so xEnd is whatever geometry leaves there. The rule's length on paper is then arbitrary and does not match the screen. The fix is to measure the right end from the last field that actually gets a frame, style.lastFramedField. I also use the same +10 cell offset plus 4 pixels that the frame rectangles above use, so the rule ends flush with the last frame's right edge.

I need to check that style.lastFramedField exists and is filled in for the master style. The left end and y position stay as they are. A short comment explains why the hidden grid field is skipped. A print test should check that the rule's right x equals the right edge of the last framed rectangle. It should also cover a style where the last framed field differs from the last grid field.